The Distortion Test table has nine columns, and at today's fixed spacing of 14 characters per column it runs past the right margin of the report. Every other table should keep its present layout. Distortion needs tighter spacing so that all nine columns fit between the margins.

Right now the table layout in this file uses one file-wide ColumnStep of 14. It applies to both header lines built by headLine and to every list cell placed in tableLines at c * ColumnStep. That works for the narrower tables. The distortion list, though, prints nine columns (Frequency through Max THD), and at 14 characters apiece it overflows. The spacing is really a property of each table, not of the renderer, so I'll move it onto SectionColumns as a step field that defaults to 14. Existing tables then keep their layout without being touched, and distortionTables sets it to 12.

headLine takes the step as a parameter, and tableLines passes columns.step for both the top and bottom header rows and for the cell offsets. The separate layout at TransducerColumn and BinauralSide is left as it is. Other code that uses ColumnStep probably needs a look before the constant goes. A test should check that distortion headers and cells start at multiples of 12 and that another section still starts at multiples of 14.